In the main menu window, each text button has a picture button beside it that does the same thing. The picture buttons have no accessible name, so a screen reader announces them as unnamed buttons. They should be announced by the same caption as their paired text button, in the interface's current language, so blind users know what each one does.

Today FrmMenu::windowStart sets the window title and the close button's caption through closeCaption(m_session), then disables both close buttons. The picture buttons (cmdStandardCategories_1, cmdPractice_1, cmdManageMp3_1, cmdPrint_1, cmdCompare_1, CmdClose_1) get no accessible name anywhere here, so assistive technology has nothing to read for them. Hard-coding names in the form would fix the language at design time. Deriving each name from the paired _0 button's text keeps it in step with whatever caption the interface shows, including the close caption that windowStart itself sets. For that reason the naming has to run after CmdClose_0->setText.

The captions can contain '&' mnemonic markers and padding, so I copy the text, strip every '&', and trim. One catch is that an escaped literal "&&" would lose both ampersands, which is probably acceptable for these captions. A test should check that each _1 button's accessibleName equals its partner's visible caption without the ampersand, and that the close picture button follows the caption from closeCaption. If other code changes captions later, such as on a language switch, it still needs a look to see whether it should rename the picture buttons too.